During start-up, the decode-ahead keeps the fully decoded pixels of every queued picture in memory until it closes, together with the file bytes. For large scenes this makes memory peak far higher than it needs to be, although materials only keep the bytes, the size and whether the picture is opaque. I want start-up to hold only what materials actually keep: at most the file bytes plus a few facts per picture. Errors must still be raised where they are today. Asking for a picture's pixels while the decode-ahead is open may decode it again, but must never read the file a second time.

Today a decode-ahead worker calls decodeNow, which reads the file with readAll and decodes it to an RGBA8888 QImage. The whole Decoded result, image and bytes, stays in the AheadCache entry until the decode-ahead closes. readImageFile either waits on that entry or, when no decode-ahead is open, decodes the picture itself. MaterialLibrary::add calls readImageFile only to get the size, run scanOpaque and move the bytes into an ImageSource, so it drops the pixels right away. The cache still holds them, and that is where memory grows. There are smaller costs too: decodeWithStb copies stb's buffer row by row into a new QImage before freeing it, and readAll can leave spare capacity behind each kept QByteArray.

My plan is to let the caller say what it needs. A Keep argument, Pixels or Info, goes to decodeBytes and decodeNow, and Decoded gains a size and an opaque flag. With Info, the decoder measures opacity on the image as it comes out and then lets the pixels go. Workers always decode with Info. For a readImageFile hit on an ahead entry, I decode the kept bytes again with decodeImageBytes. One alternative is to keep pixels in the cache and evict them once a material has used them. That does not fit, because the loader's order and which paths it asks for twice are not known when the workers run. Another is to skip decoding on the workers and only read bytes. That would move the decode errors and opacity scan back onto the loader thread and undo the point of working ahead. A small aheadEntry helper takes over the claim, finish and wait sequence, so readImageFile and the new readImageInfo share it. It returns null when no decode-ahead is open.

Opacity now has to be checked on the decoder's own format, because the Info path skips the conversion to RGBA8888. I make the check a public imageOpaque. It reads ARGB32 and ARGB32_Premultiplied as QRgb through qAlpha, converts any other format with an alpha channel to RGBA8888, and treats images without alpha as opaque. Material::setImage uses it in place of its private scanOpaque, and MaterialLibrary::add switches to readImageInfo. The header comments also change: decodeImageFile no longer promises a shared image, only that each file is read once.

For stb, I build the QImage on top of stb's own buffer, with a cleanup function that calls stbi_image_free. If that QImage comes out null, I expect the cleanup not to run, so I free the buffer myself and report "out of memory". For reading, I allocate a QByteArray of f.size() left uninitialized, read into it, and truncate to the count actually read. That covers a file that shrinks between the size check and the read. A negative count becomes a "cannot read the image" error. A new failed helper keeps the error returns short now that Decoded has more fields.

The errors stay where they are. A worker that hits a decode failure stores the message, and aheadEntry throws it when the loader asks, the same as now. readImageFile on an entry that already holds its bytes may still throw from decodeImageBytes. That cannot happen in practice, because the same bytes decoded once already.

The test that reads a file once while the decode-ahead is open, then removes the file and reads it again, must stop comparing cacheKey values. It should instead check that the second image is equal to the first, since it now comes from the bytes read the first time. It should also keep checking that once the decode-ahead closes, a missing file throws again. A test worth adding checks that readImageInfo gives the right opacity for an ARGB32 picture with a transparent pixel and for one without an alpha channel.